When an ini file holds bytes that are not valid GBK, such as a section or account name that another program saved in UTF-8, reading and rewriting the file damages those bytes. After any change, the name no longer matches byte for byte, and the other program no longer finds its own entries. Any byte that GBK does not know should come back out exactly as it went in, even inside a line that was changed. Separately, cutting text to a byte limit converts the text one character at a time, even when the whole text already fits.

Today the gbk helpers only convert between GBK and Unicode. There is no way to carry a byte that fails to decode. Text read from a file with such bytes either fails or gets replaced, so when the ini code writes a line back, the original bytes are lost. The test with "x\xff\x80\xc3\xa9z" as a section name shows the need: the name has to stay usable as a key, and it has to be written back unchanged, both in the Name value and in the section header, including after a rewrite or erase.

I keep each undecodable byte as a lone low surrogate, 0xDC00 plus the byte, inside the QString. This way the rest of the code can treat it as an ordinary string: comparisons, section(), concatenation. A side table of byte offsets would not survive string edits, so I don't use one.

decodeKeepingBytes runs iconv from GBK to UTF-8 into a buffer and collects the output in a pending array. On E2BIG it simply continues. On any other failure, invalid or incomplete alike, it flushes the pending text, appends the marker for the byte at the current position, and steps past one byte only, so a valid sequence that follows is still decoded. Since ASCII always decodes, only 0x80–0xFF can become markers. That is why isKeptByte accepts 0xDC80–0xDCFF, and only when the previous unit is not a high surrogate, so a real surrogate pair is never taken for a kept byte.

tryEncodeKeepingBytes goes back to plain tryEncode when there are no markers. Otherwise it encodes the runs between markers separately and emits each marker as its raw byte. This works because GBK encoding carries no state across runs. If any run cannot be encoded, the whole result is nullopt, as before.

The ini reader and writer probably need to switch to these functions. Their line checks and the cutting of text to byte limits still need a look.

In cutToBytes, I add a fast path: if twice the length fits, or byteLength of the whole text fits, the text is returned as is. The guess of two bytes per UTF-16 unit matches GBK's two-byte maximum.

Tests should pin down three things. Odd bytes must round-trip through decode and encode. A surrogate pair next to marker-range units must not count as kept. Short texts must come back unchanged from cutToBytes.